In the info view, header rows have a title and an image but no value. Their title label still keeps its narrow nib width, as if it shared the row with a value. Long header titles get cut off, in both Persian and English. A header title should use the row's free width, up to the header image, so every title in the bundled row files shows in full. Reused cells must return to the normal layout.

Today VWInfoViewCell::awakeFromNib records the fresh background and title color and then runs VWInfoViewDirection::apply, which probably mirrors the frames for the interface direction. Nothing afterwards changes lblTitle_'s frame, so a header row's title keeps the width meant for a title beside a value. The header branch in VWInfoView::tableViewCellForRowAtIndexPath only sets the text, a white color and the image. I'll record the title's frame after the direction is applied, so the stored frame is already mirrored. I'll add a public spanTitle that takes the union of the title and value frames horizontally. If there is an image, it stops a gap short of the image on whichever side the image sits, judged by comparing midX. Working from the live frames this way follows the direction layout automatically. Hard-coding left or right would break in Persian.

Edge cases: a missing value label leaves the span as the title's own frame. The width is clamped at zero when the image overlaps. Because spanTitle starts from the recorded frame, calling it twice gives the same result. prepareForReuse has to restore the recorded frame, or a reused ordinary row would keep the wide title. The header needs the Geometry include for the stored Rect. A test should load every bundled row file in both languages, keep only header and title-value rows, and check with the text painter that no title is cut.